When a live Cycleball group is started, the upload/download question offers cancelling only as an ordinary labelled button. Cancelling should instead be the platform's standard Abort button. It should be the default, and closing the box or pressing Escape should count as aborting. That way, cancelling a connection to the service looks and behaves like it does elsewhere on the platform.

Today `UserPrompt::askChoice` takes a list of labels and a default index. It returns the chosen index, or -1 when the question is closed without a choice. `CycleballLive::start` asks for Cancel/Upload/Download through it, so Cancel is just another text button, and a closed box comes back as -1 rather than as Cancel. I want a sibling entry point that takes an abort index instead of a default. The prompt interface gets a virtual `showChoiceOrAbort` whose default falls back to `showChoice`, so prompts without standard buttons keep working unchanged. The message-box prompt overrides it to put a real `QMessageBox::Abort` in that slot and make it both the default and the escape button.

The wrapper has to handle edge cases. If `abortIndex` is out of range, it falls back to plain `askChoice` with no default. Any result outside the button range maps to `abortIndex`, so closing the box means abort. When no boxes can be shown, the prompt logs the question and returns abort. A test should drive the real box. It should check that the labels are upload, download and the standard Abort, that Abort is both default and escape, and that clicking Abort or pressing Escape leaves the link unstarted with no PUT requests.